The departure and arrival pages in the GNS procedure-selection code each spell out, by hand, the same small groups of state changes. One group opens the airport field for a fresh entry when no airport is chosen. The other reopens the first choice list with its top entry highlighted when going back to a page. Because these copies live apart, they can drift, and a fix to one page may miss the other. I want each of these behaviours defined once and shared by both pages, with no change in what the user sees.

Right now `open_departure` and `open_arrival` each handle a missing airport (`== kNone`) by setting `toggle(GNS_R1)` to 1, `gns_entry_active` to 1 and `gns_entry_fresh` to 1. Departure also clears `gns_departure_preview` in the same branch. In the same way, `back_to_departure` and `back_to_arrival` each set `toggle(GNS_R2)` and `toggle(GNS_L3)` to 1 and put `gns_list_cursor` at 1. They do this after `reset_page_toggles()` and after clearing the runway, procedure and transition selections. Nothing is wrong with these copies today. The risk is that a later change, such as one more flag for fresh entry, lands on one page only.

I'll pull each group into a small helper with a comment naming the behaviour: `ask_for_airport` and `open_first_list`. Nothing needs to be passed in, because both groups only touch shared globals. I'm keeping the departure-only `gns_departure_preview = 0` out of the helper and leaving it at the call site, so arrival behaves exactly as it does now. Order should hardly matter, since these are plain assignments to separate variables. Still, in the back-to paths the helper must stay after `reset_page_toggles()`, or the toggles it sets would be wiped. It must also stay before the `match_*_transition` call, keeping the order those paths have now. The other branches, such as the `toggle(GNS_R2) = 2` / `gns_lsk = 7` case when no SID or STAR is chosen, stay inline because they differ per page.

A test should compare state after each of the four entry points against what it is now. With no airport, opening departure or arrival should leave R1 on, entry active and fresh, and for departure the preview cleared. Going back to departure or arrival should leave R2 and L3 at 1, the cursor at 1, and the selections cleared. Someone should also check whether any other callers repeat the same sequences.